After the print system restarts, a job stopped on the printer can be cancelled in the short gap between the program's read of the job's events and its read of the job's record. The record then already shows the end, but the events read do not. Today that end is probably told from the record alone, without the print system's own words of why the job ended, such as who cancelled it. Users should get the same message as for any other cancellation, naming the canceller. Separately, the test of stop and failure reasons should cover a device that buffers its output, and check the reason more strictly.

In `PrintSystem::JobWatch::Ask`, an end that the events hold is told through `CancelledWhy(end->text)`, which carries the print system's words, for example "Job canceled by \"kvother\"". When the events hold no end, the code falls through to the switch on `record.state` for a listed record. That path has the state but not the event text. After a break it breaks down in one case. The record read before the events may belong to the run before the print system started again. The record read after the events is fresh, so it can show a cancelled or aborted state while the events read a moment earlier still show a stopped job. The user then probably gets an end told without its reason, or in different words from those a normal cancellation gets.

My fix is to leave the end untold in that case and wait. The job's subscription will carry the ending event, so the next look sees it and tells it through the usual path. The new branch is guarded tightly. It applies only when the watch is `broken`, only when `s.job.subscription > 0` (so an event will come), only when the record is listed, and only when its state is at or past `IPP_JSTATE_CANCELED`. It returns `Told(Outcome::Open)`. Without a subscription, telling from the record stays the only choice, so that path stays as it is. The other option would be to fetch the job's reason text from the record and build the message there. That would duplicate the logic in `CancelledWhy`, and the wording would risk drifting from what the events say.

The test has to force the exact interleaving. It starts a private CUPS that relays later clients and fails the first job with "The toner cartridge is not seated". It waits until the status line says the listing stopped on kvtest and waits to be restarted or cancelled. Next it arms `HoldRecordReadAfterEvents`, crashes the print system with a `Loss`, and waits for the hold. With the read held, it cancels the pending jobs as "kvother", waits for the printer to end the job, and releases the read. The expected end is a box saying the report could not be printed on kvtest, followed by "The job was cancelled in the print system: Job canceled by \"kvother\"", and the matching status line. That pins down that the canceller's words arrive and that the end is told exactly once.

The second test change is in `AStopOrFailureIsToldForItsErrorOnlyWhereThePrintSystemShowsIt`. `FailingDeviceBetweenNotes` now writes its three lines with a single printf, the way a device that buffers its output would. The print system reads them in one go, which can change which line it takes as the job's reason.

The old check was negative. It required a non-empty reason and rejected only the specific notes listed in `isNote`. Any other program line, or an unexpected text, would still pass. I am replacing it with a positive check. After trailing dots are stripped, the reason must be the error itself, "Filter failed", "Backend failed", or text containing "please consult the " followed by `cups.ErrorLog()` and " file". Those are the print system's own notes about why a job failed, so they are legitimate reasons. No note from the job's programs is. The comment above the test needs to say "no note of the programs" for that reason. The existing follow-up check stays: when the reason is the error, the last words must be empty.

One case to watch is a reason with several trailing dots, which the loop handles. Another is that the log-pointer wording depends on the error log path, which is why the check builds it from `ErrorLog()` and does not hard-code it.